The drag benchmark reports only wall-clock figures: frames per second, the drag event time per frame, and the pop-up display rebuild time. Frame rate alone cannot tell a frame that is slow because it does work from one that is slow because it waits, for example on the platform's paced update request. The benchmark should also report how much processor time the whole process spends per drawn frame, counting every thread including the software rasteriser.

Today the benchmark starts a QElapsedTimer, runs the drag loop, and divides the drawn frame count by elapsed seconds. That hides the difference between frames that burn CPU and frames that sit idle. It matters here because the view's update path is changing. It now goes through its own low-priority posted UpdateRequest and no longer waits on the platform's idle timer, which the header comment puts at 5 ms on X11. If frames per second rises, I want to confirm the time per frame went down because the wait went away, not because the work changed. QElapsedTimer only measures wall time, and a thread CPU clock would miss the rasteriser's worker threads. So I'll use getrusage with RUSAGE_SELF and add user and system time together. That covers all threads of the process and is simple on POSIX, at the cost of pulling in sys/resource.h.

I take the snapshot right beside the timer start and the second one right after the loop, so setup, the button release, and the pop-up rebuild stay out of the figure. I divide by drawn frames, not by the requested frame count, because coalesced requests can make the two differ. If nothing is drawn, the division is by zero, unlike the existing drawn/seconds figure, which divides by elapsed seconds. The printf format and argument list both get one new field, and I have to keep them in the same order. A test run should show CPU ms per frame staying about the same while frames per second improves.